In the month view, each day's header caption is always centred. A day with a holiday and an anniversary, shown after the week number, can have a caption wider than its column. The centred text then overflows on both sides, so the start of it, the date, gets cut off. The date is the part a user most needs to read. Long captions should be shown from their start, and should wrap onto several lines when the row is tall enough for all of it. Captions that fit should stay centred, and a wider column should centre the caption again.

Today BuildRows creates each of the 31 day headers as a plain QLabel with a sunken panel frame and fixed centre alignment. SetDayRow later gives the header the memo's height, which comes from MemoHeight of the memo's lines. Nothing ever looks at whether the caption fits. A caption like "5/3(月 第19週)憲法記念日,結婚記念日" is wider than the column, so a centred QLabel clips it at both ends and the date disappears.

Whether the caption fits depends on the label's current size, and that changes in two places: SetDayRow changes the height, and the splitter changes the width. So the decision belongs on the label itself. I'll make a small QLabel subclass with a Fit method, and call Fit from resizeEvent. SetDayRow also calls Fit explicitly, because resizing to the same size fires no resize event even though the text has changed. The logic works like this:
- If the horizontal advance fits contentsRect's width, turn wrap off and centre the caption.
- Otherwise align it left and vertically centred, and measure the word-wrapped bounding height at the available width.
- A framed label indents left-aligned text by half an "x", so subtract that from the width before measuring.
- Enable word wrap only if that height fits the room. A wrap that can't show everything would hide the end while still clipping, so a single left-aligned line is better in that case.

SetDayRow keeps its QLabel* parameter, so it uses dynamic_cast rather than changing the signature.

A test should load the program's real font widths and make day 3's caption long. It should check three things:
- A short day stays centred and unwrapped.
- A long day whose row has three lines of room is left-aligned and wrapped.
- A long day with one line of room is left-aligned but not wrapped.

Then widening the column through Splitter1 should centre day 4 again.